If the host side of the Windows hotkey channel never answers, a call to registerHotKey or unregisterAll waits for ever, even after the service is disposed or destroyed. Those waiting calls should end quietly when the service ends: registering yields false and nothing is logged. An answer that arrives later should change nothing.

Right now `_invoke` creates a shared PendingReply, passes it into the `invokeMethod` callback, and then waits on `answered`. The only thing that sets that event is the host's reply. Once `dispose` or the destructor clears the handler, nothing wakes the waiting coroutine. It stays suspended, and when it resumes it reads `*pending->response`, which assumes an answer always comes. To fix this, the service needs to know which replies are still outstanding. I'll keep weak pointers to them in a vector. A weak pointer is enough because the callback and the coroutine own the reply, and the service only has to wake it. Expired entries get pruned on each call. `_abandonPending` sets every live event, and both `dispose` and the destructor call it.

Edge cases come next. A reply can be abandoned and then answered later, so the callback has to check `isSet()` and ignore the late answer. For an abandoned call `_invoke` returns an empty optional. In that case `registerHotKey` returns false and `unregisterAll` logs nothing. PendingReply becomes a private nested type so the header can name it. For the test: register and unregister-all, each with dispose and with destruction. The call must finish after the service ends, registering must give false, a late error reply must be ignored, and the log must stay empty.